The add-note / add-task window has no keyboard access keys. Someone filling it in from the keyboard cannot jump straight to the title, the deadline, the reminder or the complete checkbox with Alt plus a letter, and has to tab through every control instead. Each field label, in both the note and the task layout, should carry an access key that moves focus to its field. No two keys in the same layout should collide, so each shortcut leads to exactly one place.

Today TfrmAddNote builds its labels as plain text. The title label reads "Title:", and in task mode the constructor swaps it for "Task:". The task panel has "Deadline:" and "Reminder:", and the checkbox is "Complete". Label3 already has cboReminder set as its buddy, so a mnemonic on it would work straight away. Without an ampersand, though, Qt has no shortcut to register, and that is the whole gap. I'll give each label a mnemonic: "T&itle:" and "T&ask:" for the two forms of the title label, "&Deadline:", "&Reminder:" and "Co&mplete". The title uses I or A rather than T, and Complete uses M, to keep clear of letters the dialog's buttons probably already claim. I still need to check the button captions, and check that Label2 and lblTitle have buddies (dtpDate and edtTitle), because otherwise Alt+D and Alt+A would do nothing.

The existing test that checks lblTitle reads "Task:" has to expect "T&ask:" now, because text() returns the raw string with the ampersand in it.

For the new test I want two things pinned down. First, neither layout has duplicate access keys. A shared helper that scans a window's visible mnemonics and reports clashes, called from both a note row and a task row, keeps this from regressing when someone renames a label later. Second, in task mode Alt+R, Alt+D and Alt+A each land focus on cboReminder, dtpDate and edtTitle, checked through QApplication::focusWidget. The window must be shown and exposed first, or shortcuts won't fire. The note layout hides the task panel, so only the clash check applies there.